Registry writes can be held up by accounts that have no right to change the key. Any account that can read a key's folder can take the lock that writers wait on. The users' hive also does not let an ordinary account create its own HKEY_USERS\<SID> key. The SID used for the current user is built from the uid instead of the process token. Case-insensitive name matching and errno-to-Win32 mapping are kept locally rather than shared. Only accounts that may change a key should be able to delay its writers. Every account should be able to create and reliably find its own user key, even if another account put something in its way.

Right now `FolderLock` opens the key's folder itself ("." with `O_RDONLY | O_DIRECTORY`) and `flock`s that descriptor. `flock` only needs an open descriptor, so any account that can read the folder can take the exclusive lock and make `modify`, `createChild` and `deleteSubKey` wait indefinitely. I want the lock taken on a file that only the key's writers can open. That file is ".lock" inside the key folder, created with mode 0600 and `O_NOFOLLOW`. If root creates it in a folder owned by another account, it is `fchown`ed to the folder's owner so that owner can still open it later. Tightening permissions on the folder is not an option, because readers need to open it.

The hive roots need special handling. I want the users' hive root to be 01777, like /tmp, so that each account can make its own SID key there. In such a folder any account could create ".lock" first and own it. So the two root keys lock "<store>/.MACHINE.lock" and "<store>/.USER.lock" in the store folder beside them. A small `hiveLockPath()` on `RegistryKey` picks between that path and the in-folder file, and every `FolderLock` call site passes it, including both locks in `deleteSubKey`.

Creating a key under the users' root cannot use any shared lock, since every account would need to take it. So `createChild` skips the lock there and lets `renameat2` with `RENAME_NOREPLACE` decide the race. If the rename fails with `EEXIST`, the temporary folder is removed and the caller gets `openChild` on the winner's key. Elsewhere, a failed lock now returns `ERROR_KEY_DELETED` only if the parent really is deleted, and `ERROR_ACCESS_DENIED` otherwise. A failed `fstat` or `open` of the lock file is a real possibility under the new scheme.

A 1777 root also means another account can create a folder, file or symlink under someone else's SID name. So `openChild` on `\REGISTRY\USER` accepts an entry only if its folder is owned by root, by the owner of the machine root, or by the uid that `uidForSid` maps the named SID to. `ENOTDIR` and `ELOOP` also count as planted. An administrator renames a planted entry aside to a unique ".planted" name and gets `ERROR_FILE_NOT_FOUND`, so creation can go ahead. Anyone else gets `ERROR_ACCESS_DENIED`.

For that ownership check to work, `currentUserKeyName` has to agree with the SID mapping. It becomes `sidToString` of the process token's user instead of the synthetic "S-1-5-21-0-0-0-<uid>". `isAdministrator` is no longer defined here and probably comes from the security internals header. The locale-based `upcaseChar`, `upcaseName` and `equalNames` move to the shared text helpers, and the call sites here use `iequals`. The machine settings code is to have `upperWide` call `upcaseName`, so casing stays consistent across files. `errorFromErrno` delegates to `win32FromErrno(e, ErrnoUse::Registry)`; I still need to check that the registry mapping keeps `ENOTDIR` mapped to `ERROR_REGISTRY_CORRUPT` and `ENOSPC` mapped to `ERROR_DISK_FULL`.

Tests should cover the following:
- A process under another account, holding the key folder open, does not stall a writer.
- A newly created users hive root has mode 01777.
- Two processes creating the same key under `\REGISTRY\USER` at once both end up with a handle to one key.
- A folder, file or symlink planted under a SID name is set aside when an administrator opens it, and refused for other accounts.
- `currentUserKeyName` matches the token's SID.